The device simulator's receivers send their time events on a timer that starts when the device is created. The events therefore land at arbitrary points in the device clock's minute and carry no seconds. That makes them useless for testing the new time-daemon feed, which needs readings whose arrival can be tied to a whole second. The simulator needs a way for receivers to send events as their own drifting clock reaches a whole period, with the seconds and a leap flag after the check digit. It also needs a way to hold events back for a while after start, so a test can identify the device first.

Right now the constructor calls RestartEvents straight away. That function schedules OnEvent a fixed every × 1'000'000 microseconds later, so the event phase depends only on when the device was built. TimeEvent builds the part number, the digits and a check digit, then appends eventTail and a CR. It has no seconds field and no leap flag.

With the eventsOnTime setting on, RestartEvents needs to wait until the device's clock, not the real clock, reaches the next multiple of the period. I take ClockEpochUs() plus kSevenHoursUs as the clock reading. I use a double modulo so a negative value still gives a remainder in range. Then I divide the distance by (1 + driftPpm_ × 1e-6) and take the ceiling, so a fast clock gets there sooner in real time. If rounding leaves zero or less, I wait a whole period, which avoids a zero-delay loop. Without the setting the old fixed period stays as it is.

In TimeEvent, the on-time variant appends the two-digit seconds via Append2 and then '0' for "no leap second", before eventTail. For the quiet period, the constructor schedules a one-off timer on nextEvent_ after eventsAfterSeconds. When it fires it clears nextEvent_ and calls RestartEvents, so the destructor can still cancel it. Both settings also need fields in the config and keys in the devsim command line: ontime=0|1 and quiet=SECONDS, documented in the usage text.

Tests should check four things. With drift 0, the events arrive exactly on the device clock's minute. With nonzero drift, they arrive on the drifted clock's minute. The text ends with the seconds, then "0", then the tail. No event comes before the quiet interval ends.